The "Changed Contents Folder" message builds its folder name (such as S003) with its own formatting and character swapping, apart from the rule that names the folders on disk. The two could drift. The announcement should always show exactly the leaf of the folder being used, with unchanged output.

Today PrintChangeMessage formats "*_Changed_Contents_Folder_to_[_%c%3d_]" into a 64-byte buffer. It then turns every space into '0' and every underscore into a space, and prints the result between newlines. That repeats the zero-padding trick FolderName already uses through FormatName with "..%cS%3d". So the naming rule lives in two places, and the message needs an awkward underscore escape just to keep its real spaces. I'll split the leaf out of the naming code as FolderLeafName. FolderName will build "..<sep>" plus that leaf, and the message will use the same leaf in a plain format string.

The output has to stay byte-for-byte the same: "\n* Changed Contents Folder to [ S003 ]\n\n". The old buffer ended in a newline and was then printed with "\n%s\n". A 16-byte leaf buffer holds "S" plus any int. Tests should pin the message for ContentsIndex 2 (S003) and for a four-digit number like S1000. They should also check that FolderName still yields ../S001 for folder number 1.